The vector editor has no undo. After drawing a shape, such as a circle with the mouse, a mistake can only be fixed by deleting it by hand, and an undone change cannot be brought back. Users expect Ctrl+Z to take back the last edit and Ctrl+Y to redo it. They also expect an "编辑" (Edit) menu right after "文件" that offers these two commands.

Right now the menu bar starts with "文件", and in the test "显示" sits at index 5 and "配准" at index 9. Edits reach the vector store in three ways: registry commands run through CommandRegistry::run, mouse gestures end in ViewInput::leftUp or rightUp, and keys go through ViewInput::key. No boundary between these edits is recorded anywhere, so there is nothing to roll back to. I want one undo step per user action, not per record write. So I close a step on the store's history at the end of each of those three points. I do that at the entry points instead of in each tool or command, because otherwise every tool would need its own bookkeeping. To close a step after a key, I split key into keyAction and call closeEditStep after it returns.

The new edit commands are registered alongside the other command groups. Their menu goes second, so every later menu moves down by one. The existing menu test needs "编辑" at index 1, "显示" at 6 and "配准" at 10. The circle-drawing test should then check that command 57643 exists and runs, and that afterwards no live circle is left. Running 57644 should bring back exactly one. Undo probably marks records as not live rather than erasing them, so the count has to filter on live().